The benchmark tool times plain conversion and the parallel batch, but nothing times the new loudness normalisation. That mode adds a measuring pass before the gain is applied during encoding, and in album mode it measures every file before any is written. Without a benchmark we cannot tell what this costs against a plain conversion of the same files. I want a loudness benchmark that prints medians over several runs, the same way the existing comparisons do. It should cover per-track and album normalisation to -16 LUFS, each set against plain WAV-to-MP3 conversion one file at a time.

Today the batch benchmark has helpers for a comparison. WriteMusicLikeWav writes the synthetic inputs. Jobs converts a list with a given job count. Compare runs two lambdas `runs` times and prints medians of wall and CPU time. RunBatchBench uses these to set two jobs against one. Nothing in the benchmark drives NormalizeAll with the loudness settings, so the cost of the measuring pass, and of album mode's whole-list first pass, is unknown.

I'll add a LoudnessNormalize helper that builds a MainState with OutputFormat 0. It sets appSettings.Loudness.loudness to true and album to whatever the caller asks for. It also sets up a RowsHost holding the inputs and a Job with MP3 defaults given to its writer. BatchParts now takes a loudness meter as its last member, so I create one with CreateLoudnessMeter and pass meter.get(). Then I call NormalizeAll, which is the sequential path the window uses. I keep the meter alive in a local unique_ptr for the whole call. Going through NormalizeAll rather than calling the worker directly means the numbers include the real per-row flow, including how the album gain is settled before the first write.

RunLoudnessBench writes `files` inputs named loud0.wav onward into the folder and clears loudA and loudB before each run. It runs two comparisons, track mode and album mode, each against Jobs(inputs, outB, 1). Using one job keeps the baseline fair, since normalisation here also handles one file at a time. The header it prints says this and states "MP3 96 kbps". I assume Mp3Defaults gives that bitrate and should check before trusting the label. The header declaration and its comment are added beside RunBatchBench. Whatever entry point runs the benchmarks still needs to call the new function, and I have to look at how it does that.

This is a benchmark, so it prints and asserts nothing, the same as the existing one. One caveat: if CreateLoudnessMeter can return null in some builds, the plan falls back to peak normalisation and the timing would quietly measure the wrong mode. I should check that before reading the results.